The streamed-archive test builder always leaves CRC and sizes zero in the local header. Info-ZIP's `zip -P` also writes the real values there. Now that the reader checks headers against each other, we need fixtures of that layout to prove such archives still read cleanly.

BuildStreamedArchive writes each local header through the shared `common` lambda with its flag hard-wired to false. That probably means the CRC and size fields stay zero, and the data descriptor after the payload carries the real values. That matches most streaming writers, but not Info-ZIP's `zip -P`. That tool sets the descriptor flag and still fills in the real CRC and sizes in the local header. The reader is gaining local-versus-directory consistency checks that report HeaderMismatch, so it must accept both layouts. Only the zeroed one is covered today.

I'll add a SizesInLocalHeader field to StreamedEntry and pass it to `common` for the local header. This reuses the code path that already knows how to emit the values, rather than patching bytes after the fact. It defaults to false, so every existing fixture builds exactly as before. Tests should build encrypted and plain entries, with and without DescriptorSignature, with real values in the local header. They should check that these open and extract without errors, just as the zeroed form does.